The exam plan gets two things wrong. When a fifth of the time to the exam is not a whole number of days, the review-only stretch before the exam comes out a day too short. For an exam 43 days away it should be the last 9 days, not 8, and it should keep that length as the days pass. Also, a range should count as mastered only once the pupil passes its timed test. Practice alone should not do it. Pupils should not see a range marked done, or a plan that gives review too little time.

The plan leaves a review-only stretch at the end of the time to the exam. Its length is the smaller of 14 days and a fifth of the time between the day the exam date was set and the exam. Below the cap of 14, the existing test only used an exam 40 days away, where a fifth is exactly 8, so it never checked a fraction. For 43 days a fifth is 8.6. The result should be 9 review-only days, meaning the fifth is rounded up rather than cut off. I'll probably find the computation in ExamPlan dividing as integers, which truncates. That is the bug to fix, with a ceiling division that does not go through floating point.

The tail is measured from the set date, not from today. So on the first review day, with nine days left, reviewOnly() has to be true and the hub line must say 試験まであと9日. The day before, ten days out, must still be a study day. I'll write the test from those two dates, both using the same kToday as the set date, so it also checks that the tail does not shrink as the days pass. The 73-day case still has to give 14 days, with reviewFrom() at kToday.addDays(59). Rounding up there gives 15, which the cap of 14 still wins.

The second problem is how a range counts as mastered. Mastery is decided from the pupil's recent points and counts in ResultTables, measured against the required score and count in SharedState. Each range seems to have more than one row in those tables: a practice walk and a timed test. My reading is that only the timed test's row should decide mastery. I need to check which rows masteredRanges reads now and how range numbers map to rows. The test data suggests that row 6 is range 2's timed test and row 3 is its practice walk.

To pin this down I'll build a SharedState where every item needs a score of 1 and a count of 1. I'll also build a ResultTables in which the pupil in column 7 has a score of 1 in both the timed-test row and the practice-walk row. Then I'll check that masteredRanges returns ten flags, with only index 2 true. If the practice row were counted, or the wrong rows were mapped to ranges, another flag would come out true or index 2 would be false. I still need to confirm that SharedState and ResultTables can be built with defaults in a test, and that fill and at(row, column) behave the way this setup expects.

Whoever calls masteredRanges to build the mastered vector for ExamPlan should not need to change, because the signature stays the same. The behind count and the hub line's next range then simply follow from the corrected flags.

I'll also tidy the existing tests a little. I'll drop a few assertions that add nothing, such as the extra dueBy and hubLine(0) checks in the spreading test and some duplicate checks on an invalid plan. In the exam-clearing test, the size check on the due list becomes the ASSERT, and the count becomes an EXPECT next to it.